In the abbeys (Brennmoor Award) window, a read of the reference database that fails is silently dropped. If the database can't be opened, the reference count fails, or a region listing or search fails, the window either does nothing or looks like an empty region. A failed search can look as though nothing was found. The user can't tell a broken or changed database from one that truly holds no matching references. Every such failure should instead be reported in a message that says what could not be read and why, including the engine's own explanation.

Today `FormAbbazie::showRegion` returns false quietly when `ensureOpen` fails or when `RegionReferences` yields no record set. When `CountReferences` gives no value, it just skips the title update and carries on. `on_CmdS_clicked` also returns silently when the connection will not open or when `SearchReferences` fails. From the user's side, a table dropped or damaged by another program leaves the grid empty or unchanged and no message appears. That is the behaviour I want to end: a failed read must never look like an empty region or "not found".

I'll add one small helper in the anonymous namespace. It shows a critical prompt with our own sentence first, then `DatabaseFailureText(references.lastFailure(), references.lastError())` on the next line, under the existing `MessageTitle`. That reuses the wording the rest of the project already uses for database failures, so the engine's words stay marked as the engine's. I won't format the error inline at each site. The sentences themselves need translating, so I'll give the file a tiny struct with `Q_DECLARE_TR_FUNCTIONS(FormAbbazie)`. That way `Text::tr` uses the "FormAbbazie" context, and a test can fetch the same string through `QCoreApplication::translate`.

In `showRegion`, each of the three exits now reports: region %1 could not be read, with %1 set to the region code. The count failure changes meaning. Before, it was tolerated and the title was just left stale. Now it counts as a read failure and the function returns false. That follows from the same idea: if the count query fails, the region query almost certainly will too, and we shouldn't show partial results.

`showFound` currently calls `showRegion` and then inspects `m_rows`. If `showRegion` fails after an earlier region loaded, `m_rows` still holds the old, open record set. The find would then run against stale rows. So I'll check the return value of `showRegion` first and then keep the existing `m_rows` checks. The search handler gets its own sentence quoting the typed text, and it reports on both the open failure and the query failure. The existing "not found" prompt (`LanguageText(37)`) stays reserved for a search that runs and returns no rows.

Edge cases to keep in mind. Whether `lastFailure`/`lastError` are still meaningful after `ensureOpen` fails depends on `Database`, and that probably needs a look. Also, when the first region loads during deferred loading, the message appears while the window is just coming up, which seems acceptable.

The test should take a copy of the reference file, then drop `tabellaabbazie` from a second connection. It should cover four cases: before the window opens (first region, code "AE"), before moving to the next region in the combo, and before a search by reference and by name for "AE0003". Each time it should check that exactly one critical prompt appears, starting with the translated sentence. It should also check that no "not found" prompt appears. Cleanup must write the saved file back so later tests see an intact database.